The receipt entry, receipt modify, receipt query and advanced-query windows, and the main window, still use opaque class and member names such as TForm_SS_History, TFrame_SS_Sale_HideDetail1, Edit1, Edit14, BitBtn1 and BoxCompany. They also expose many internal controls as public members. That makes the code, and the tests that drive it, hard to read and easy to misuse.

The classes, their headers and the controls tests really need should get names that say what they are. Controls that tests only poke at incidentally should stop being public. Object names stay as they are, so focus checks, tours and lookups keep working.

Today this query integration test builds a TForm_SS_History directly and opens TForm_SS_Edit1 from its context menu. It inspects TFrame_SS_Sale_ShowDetail1 and TFrame_SS_Sale_HideDetail1 through public members named Edit1, BitBtn1, BoxCompany, BoxGoods, Edit5, Edit14 and edReceivable. It also drives TForm_Main and TForm_SS_Sale. Nothing in those names tells a reader that Edit1 is the bill code, Edit14 is the amount received, or BoxGoods is the room. The query form also exposes ComboBox2, ListView1, Edit1, AutoResfreshPop1 and PrintStyleMenu as public fields only so tests can reach them.

I'm renaming the types after their roles: ReceiptQueryWindow, ReceiptModifyDialog, DetailEntryFrame, SingleLineEntryFrame, ReceiptEntryWindow, AdvancedQueryDialog and MainWindow. The headers get matching names, so the includes here move to receiptmodifydialog.h, singlelineentryframe.h, receiptentrywindow.h, advancedquerydialog.h and receiptquerywindow.h. The frame members the tests genuinely reason about get descriptive names: billCodeEdit, saveButton, customerBox, roomBox, qtyEdit, receivableEdit, receivedEdit and billDateEdit. On the main window, PageControlEx() becomes ChildTabs().

For the query window's combo boxes, list view, search edit and menus I don't want to keep public fields just for tests. Those widgets keep their object names, so I'll add a small test-support helper, ControlNamed<T>(parent, name), that finds a child by type and object name. The tests already do that by hand with findChild for BitBtn1, BitBtn2 and SpeedButton3, so the helper only gives the pattern a typed, shorter form. I'm deliberately not renaming object names. Focus assertions elsewhere still expect "BoxGoods", "BoxCompany" and "Edit14". The blank-receipt check compares against "TForm_SS_PrintNullBill/打印空白单据". Tours and command lookups probably depend on those strings as well, so they stay, including the odd spelling of AutoResfreshPop1.

The edge case to watch is ambiguity in name lookup. The entry window and its frames both contain a button named SpeedButton1. A plain recursive search there could return the wrong one, so the entry-window test scopes the search to the window's direct child Panel1 before looking for the button. In the query window I expect ComboBox2, ListView1, Edit1 and the two menus to be unique, but I should confirm that while I'm there. ControlNamed should make a missing control obvious rather than hand back a null that crashes later. Calling it repeatedly is harmless because the lookup happens per use.

Other code has to follow. The other receipt entry, detail and query tests get the same renames and their own helpers. The operator-log and group-condition forms in the reports test gain new header names too. Every production reference to the old class names, such as command registration, the main window's child creation and receipt hooks, probably needs updating as well, so I'll search the whole tree for each old identifier. The test's includes also pick up support/controlnamed.h.

Behaviour must not change, so the assertions stay exactly as they are. The modify dialog is still titled "修改单据", maximised, with a minimum size of 835 by 500. The detail frame still fills the window and the single-line frame is still centred horizontally, with its top a third of the way down the height the frame leaves free. Receivable is still "300.00" and the save button still reads "保存修改(&S)". The printed-receipt warning, the copy-into-entry flow with its next bill number, escape closing the query tab while one tab remains, and tick-to-print all keep their current checks. If those still pass after the rename, the refactor has done its job.